A capture file whose name looks like a Qt option, such as "-platform" followed by "x.kss", is taken by Qt as a window system option even when it comes after "--". The program then asks for a platform named x.kss and aborts before its window opens. Everything after "--" should be treated as a capture name, whatever it looks like.

Today main builds QApplication from the full argc and argv. Qt strips its own options, such as -platform and -style, out of everything it is given, and only then does ParseWindowCommandLine see what is left. Qt does not stop at "--", so a capture named "-platform" followed by "x.kss" gets eaten as a platform request and the program aborts. Fixing this in the parser is not possible, because Qt has already taken the arguments before the parser sees them. So I find the first "--" and hand Qt only argc and argv up to that point, in a copied vector with a trailing nullptr. Then I append the untouched arguments from the separator on, decoded with QFile::decodeName, so the parser still receives "--" and its own rules still apply. If there is no "--", Qt gets everything, as it does now.

The test clears QT_QPA_PLATFORM from the environment and runs keldar with "-platform offscreen" before "--" and "-platform x.kss" after it. It then checks that the program is still running after three seconds, instead of aborting, and kills it afterwards.